Exported videos that include the video part are not reproducible. The clip is decoded on a separate thread, so which clip frame lands in a given exported frame depends on how fast decoding happens to run, above all right after the position jumps. Two exports of the same script can differ. I want every exported frame, and every picture drawn while the timeline is stopped, to show exactly the clip frame for its time, however the position got there, including forward and backward seeks. Exports must match frame for frame, and an end-to-end run of the player should prove it.

Today `AV1Player::process` treats every call the same way. A jump backwards or of more than two seconds becomes a seek that asks for a burst of frames. A smaller step posts a decode request for the whole frames it covers. Then it shows whatever is newest among the frames that have come back from the worker. Nothing waits. In real-time playback that is fine. In an export, or in a single redraw while stopped, the picture is whatever the decoder had finished by that instant. So the output depends on machine load, and a seek's first frames can still show the earlier position. The player's own timing test admits this: its seek expectations are ranges such as 100 to 112, not exact frames.

The real fix belongs in the player. When it is not playing in real time, it should wait, bounded by a generous time-out, for the last frame whose time is not after the requested time. It should hold any frames decoded beyond that for later calls, and it needs a small tolerance because positions pass through float precision. The unit tests there tighten to exact frames, and a parts test covers a redraw after a seek while stopped. What this file needs is the end-to-end guarantee: the real demoplayer, exporting through the real pipeline, produces the same frames twice.

I'm checking agreement between two runs rather than comparing against stored pictures. Golden images would tie the test to codec and driver details. Run-to-run agreement is exactly the property that the threading broke, and it needs no reference data.

The script has to reach the video part and make it seek. I'll copy the sample's tracks into a temporary directory and override two of them. `main#part` gets a single step key at 2.0 so the video part plays from the start. `video#pos` jumps every half second: to 3 s (a seek away from the first frame), back to 0.5 s, forward to 5 s, then back to 2 s, playing on linearly between jumps. At 120 BPM with 8 rows per beat that is 16 rows a second, so half a second is 8 rows. Each linear segment after the first therefore ends 0.4375 s on, which is 7/16, and the value after each jump sits on a row of its own. Otherwise linear interpolation would blend across a jump instead of seeking. I'll take the file names from `sync::Rocket::trackFileName` so they follow whatever naming the player uses.

The track file writer is a small helper. It writes the key count, then for each key a row, a float value and one interpolation byte. It copies the values with memcpy, so it assumes a little-endian host, which the format's comment states. The window is kept at 160 by 90 so the exports stay cheap. The time-out that bounds each player run still needs a look to be sure the two exports fit inside it.

The test runs the export twice in fresh directories at 16 fps for 2 s. It asserts a zero exit code, printing the player's output on failure, and asserts `duration * fps + 1` frames, so a short export cannot pass by comparing fewer frames. Then it compares frame by frame. I'll use `EXPECT_TRUE` on equality and report only the frame index, so a mismatch doesn't dump kilobytes of binary data.